The dictionary sources have drifted from the project's formatting conventions. Short function bodies are split over several lines, aligned initializer lists and wrapped calls are inconsistent, and member definitions are out of order. Bring these files in line with the style so diffs stay clean.

Right now the destructor TDictionary::~TDictionary is spread over three lines even though it only calls session_.CloseDictionary(). SetDirection sits between the destructor and the constructor region instead of after PropertiesReport. The sibling sources show the same drift. TTableCursor::Open and Next are one-statement bodies stretched over three lines, and TTestDictionary::Execute is the same. The cursor array in TFData::TableCursors has column padding that no longer matches the formatter, and the ternary in AddTerm wraps differently from what the formatter produces. None of this changes behaviour. It just makes later edits noisy.

I'll collapse single-statement bodies onto one line, realign and rewrap the way the formatter does, and move SetDirection below PropertiesReport. I won't touch any logic, so SetDirection still calls lookup_.SetDirection and then applies the changed title. No test has to change. Existing tests should pass unchanged, and the formatter should report these files as clean. Other sources probably need the same pass, and I still need to check them.